Writing a big report to PDF, or showing it in the preview or on the printer, takes too long and too much memory. The consultation report with 10 000 documents should be written in at most 3 s with a peak of at most 200 MB. Painting the texts needs to get faster, and a run meant only for drawing pages should not keep the report's rows and cells. None of this may change what is printed. Each text must still land where its box puts it, be cut at the box's sides only when it is wider than the box, and be drawn in its own font.

The page painter draws a page of `PageItem`s onto a painter at a given scale. A report page holds thousands of one-line texts, but only a few fonts. Today the painter builds each text's font with `fontOf` and probably sets it on the painter text by text, then lays each line out in its box. I think that work, done for every line, is where most of the time for a large PDF goes.

I plan a small cache of fonts for each painting. Each font is made once with its metrics on the device and set on the painter only when the next text needs a different one. An entry matches on size, bold, italic, underline and family, so two fonts that differ only by underline or by family never get mixed up. The cache also keeps a table of character advances for the Latin range. That lets me decide, without shaping, that a line is surely narrower than its box: I add up the advances plus one average letter for kerning. A line like that needs no clip. A line that passes `plainLine` (no control characters, tabs or line and paragraph separators) can be drawn from its baseline instead of being laid out in a box. Any line that fails either check, including a character beyond the table, falls back to box layout and clipping. I could have simply clipped every text, but that costs on every line. I could also have skipped the clip whenever the text fits, but that goes wrong at the edges. The cut only matters for lines that really are wider, and print formats rely on it.

The danger is that the fast path drifts away from the box layout by a pixel. So the rendering test should compare images exactly. `textPlaced` paints a text of two lines at every horizontal and vertical alignment onto a 100 × 60 mm image at 96 dpi. It compares the result with drawing each line by `drawText` into its row, aligned and vertically centred within the row. That expected drawing is clipped to the box's sides only when the row is marked wider. One row has a tab, which has to take the slow path. The wide rows check that the ink stays between the box's sides and spreads more than 55 mm, and the narrow rows check that it spreads less.

`textFonts` pins the cache. Six texts in different sizes and styles, one of them in DejaVu Serif, painted together on one page have to match the same texts each painted alone on a page of its own, which starts with a fresh cache every time. Each font from the second to the fifth must also paint differently from the plain first one. Without that check, a font taken for another could still produce matching images and the test would pass. The plain font repeated at the end checks that switching back to it works.

The painter's font can be changed by other drawing, such as bar codes, so the cache needs a way to forget what it last set on the painter. Every other path that touches the painter's font still needs a look.

Apart from this, the report run gets an option saying whether to keep the bands. Text, rich text, spreadsheet, HTML and saved reports need the rows and cells. The preview, the printer and the PDF need only the pages. An engine test should show that a pages-only run lays out the same pages, with page breaks, split memo bands and page numbers, and keeps no bands. The bench should run the way a PDF export does, and take an optional output path so the file can be looked at afterwards.